Some public accessors of the server-start class, failureCause() and stopsServer(), sit among the ones the program relies on. Nothing in the program calls them; only tests do. A reader of the header can't tell which members matter to the program. The header should mark test-only accessors plainly so they aren't mistaken for program interface.

The class's public section mixes several accessors. checkError(), failureMessage() and socket() serve the program. failureCause() returns the raw m_cause, and stopsServer() reports !m_foreign; as far as I can tell only tests read these two, so it's worth one more search to confirm. The program shows the cause through failureMessage(), which wraps it with databaseFailureMessage(). Today these members sit side by side with no distinction, so someone trimming or changing the interface can't tell what is safe to touch.

I'll keep both accessors, since tests check the exact cause and whether a foreign server was left alone. Removing them would mean exposing internals some other way. Making them private with friend test classes is heavier than this needs. I'll move them to the end of the public section under a comment saying the program does not use them, with their existing comments and bodies unchanged. The Query class's sql() and fieldByName() are being grouped the same way, so the convention stays consistent. There are no behaviour changes, so there's nothing new to test. The existing tests that call these accessors should still compile.